The way numbers from a pair file become a trial pair, and the way read progress becomes a bar value, sit as private code inside Estimator. They cannot be checked without the whole front end. They should be usable and testable on their own, with unchanged behaviour.

Today Estimator::ReadFilePair reads two 32-bit numbers and turns each 0 into 2. If the file is then at its end, it calls FinishFile and returns nothing. Otherwise it makes each number positive, with -2^31 becoming 2^31-1. UpdateProgress floors position/length*100 in double precision and clamps anything outside 0..maximum to maximum. Both live in Estimator member functions, so they are tied to the class and its frontEnd_. I am moving the pure parts next to PairFile as ReadMappedPair and ProgressPercent. FinishFile and the progress bar calls stay in Estimator. The pair header now needs optional and the header that defines Pair. Estimator no longer needs cmath, limits or cstdint.

The order matters. The zero mapping happens before the end test. A partial pair of fewer than 8 bytes is discarded. Tests should cover these: 0 read as 2, -2^31 read as 2^31-1, negatives flipped, and a trailing partial pair giving nothing. For progress, tests should cover the floor at ordinary positions, values above 100 for tiny files, and a length of 0 (infinity or NaN). The last two of these should give maximum.